The test sources do not survive an automatic formatting pass. Running clang-format over them collapses or rewraps the hand-aligned QTest data rows into hard-to-read tables. It also reflows long lines and trailing comments that were never formatted to the project's style. We want the tests to be clang-format clean, so that a formatter check or a whole-tree format run changes nothing. The carefully laid-out data tables must stay exactly as they read now.

The data functions for the path tests, such as the one feeding pathSplit and the one feeding pathJoin, build their rows as long chains of `<<` on one line each, like newRow("photo") << "/home/u/photo.JPG" << "photo.JPG" and so on. The rows are deliberately one line per case so the columns read as a table. If clang-format runs over them it will wrap many of these rows at the column limit and break that layout. Separately, a few trailing comments use two spaces before `//`, for example the note on the "expected" column that "!" marks the invalid-characters error. The formatter wants one space there.

I will wrap just the newRow blocks in clang-format off/on markers, placed after the addColumn calls and closing before the end of each data function. The column declarations and their comments stay under the formatter, and I normalise the comment spacing by hand so a format run leaves it alone. I am not reformatting the table rows to fit, since that would destroy their readability for no gain. Turning formatting off for the whole file would also be wrong, because it would let the rest drift from style.

The other test sources get the same treatment for their data tables. Their ordinary code, such as long QCOMPARE calls, concatenated byte literals, lambdas and ternaries, is simply reflowed. Nothing behavioural changes, so the existing tests should pass unchanged. The real check is that running clang-format across the test sources afterwards yields no edits.